Two tests, the registry test for a new key plus its value and the machine test for writes to a new key, each carry the same hand-written inotify loop. That loop counts how many times registry.reg is renamed into place. Keeping two copies of subtle event-buffer parsing invites drift. The counting should live in one shared test-support helper that both tests use, and the tests should check the same thing they check today.

Right now each test opens an inotify watch on its directory with IN_MOVED_FROM | IN_MOVED_TO and defines a local `saves` lambda. The lambda reads the non-blocking descriptor into an aligned 4096-byte buffer until read returns nothing more. It walks each event by sizeof(inotify_event) plus len, and counts the events that have IN_MOVED_TO, a non-zero len and a name equal to "registry.reg". The two copies match line for line, so a fix to one, such as handling a partial read, would have to be made twice. I'll move the loop into a shared support header next to temp_dir.h, exposed as tavix::testing::renamesOnto(fd, name). The lambdas then just forward to it.

I take the filename as a parameter so the helper is not tied to registry.reg, but the logic stays exactly as it is. The machine test file no longer needs <cstring> because strcmp moves into the helper. The registry test file's includes still need a check. The tests themselves pin the behaviour by expecting exactly one save per write. Those expectations stay unchanged and act as the regression check.